When `kelobsl-cli update` fails, it says little more than "Update failed (-121)". The user does not learn what went wrong or what to do next.

It names a settings file even when none exists, and points to a log that may be empty. It does not warn that the update erases stored measurements. It does not say when the device is left in its firmware loader.

An unwritable data folder (the one `--data-dir` selects) is only found once the update is under way. The check should come before anything on the device is touched.

`--json` consumers get no event saying which device and image the run is about.

Today `RunUpdateCommand` prints the banner late, just before the workflow runs. It uses `BuildTarget::kLabel` or the loaded file's target name and says nothing about data erasure. After the run it calls `ui.Result` with the code, exit code, `workflow.ElapsedSeconds()`, the step name and the log path. On failure the plain-text path prints "Update failed (code)" and always claims the settings file is kept. It always prints "Log: …", and only then calls `CloseAppState`, which probably drops an empty log. A settings conflict gets a separate stderr paragraph. A bad `--firmware` file goes through the same `ui.Result` with a zero duration. Also, `--keep-data` on its own sets `factoryMode`. That looks wrong: keeping data should not switch on the new-serial-number path. I tie `factoryMode` to `args.newSn` alone, but I still need to check what else reads that flag.

First, the data folder. Settings are saved there before the flash is erased, so a folder that cannot take a file has to stop the run before it starts. I check by writing a real probe file named with the pid, then removing it. A permission check alone would miss read-only mounts and pseudo-filesystems. `create_directories` errors I ignore, since the open tells me anyway. Under /proc the open fails with ENOENT even though the folder exists, so that case gets its own wording instead of "no such file". If errno is zero I fall back to EACCES. The check returns the usage exit code, which matches the help text's new line for exit 2.

Second, the cause text. I build one `FailureCause` from the failed step and the code, using the shared `LineCause` wording. A settings conflict becomes the cause itself instead of an extra stderr block. Connect failures try `PortProblem` first. For -130 I quote the battery percentage and the 10% floor. For -120 I name the device's version. For -121 I split two cases. Without `--firmware`, the build is for another device and the user should pass a file, named like `FileNameRule` for the found type. With `--firmware`, the file is for the wrong device; if the found device matches the build target, leaving out `--firmware` would use the built-in image.

`LeftInLoader` covers failures during erase or upload, and loader failures when the connect result was -80 or -81. In those cases I print a closing line telling the user to rerun. It goes last on purpose, so it is what they read.

For JSON, a start event only makes sense once the device is identified. So I register a lambda with the UI. `CliUi` holds back earlier lines and sends the start event when progress reaches 6 or a message appears. Because the lambda needs the workflow, I construct the workflow before the firmware load. Fields not yet known become null: a zero type, no held settings, an image not yet loaded. `imageReady` flips to true after `AdoptLoadedFirmware`. `ui.Result` now takes a finished JSON line, so `CliUi`'s signature changes with it. Duration comes from a steady clock started before the workflow, rounded to tenths, so the firmware-file failure also reports a real time.

I call `CloseAppState` before the output and then test whether the log still exists, so an empty log is never named. The settings file is mentioned only if it exists and the run did not succeed.

Tests should pin down these behaviours:
- An unwritable `--data-dir` exits 2 without opening the port.
- The JSON stream starts with the start event, and earlier lines come after it.
- Both -121 texts appear, each in its own case.
- There is no "Log:" line when the log is empty.
- The loader hint appears for erase and upload failures, and not for a plain connect failure.